With a long selection in a file browser pane, opening or validating a menu is slow. Most of that time goes to collecting the selected rows and placing them. Menu validation over many selected rows should stay quick and still name each selected row once, in display order.

Today SelectedPlaces asks Qt for selectedRows(0), and Qt notes each row it has seen in a hash. Before asking, it builds a map from every visible row to its place, and afterwards it sorts the result. Over a large selection that costs more than the rest of the menu's validation. On top of that, each Determine*FunctionFor call fetches SelectedRows again. The views select whole rows, so I can walk the selection ranges directly and take column 0 of each row. If any range is narrower than the full column span, I fall back to selectedRows(0). When no top-level folder is expanded, a row's place is just its number, so the table of all visible rows is not needed. The sort runs only if the order is not already sorted. I also add Determine* overloads that take the rows gathered once. Callers of those probably still need wiring.

Overlapping ranges can name a row twice, so that case has to be handled: a row picked up twice must still come out once, in order. A single cell that does not span the row should yield no row. The test selects rows 3–4 and 1–3, expects b, c, d, e with an enumerator count of 4, and then expects nothing after a lone cell at (0,1) is selected.